Two faults surface with damaged sound files when building a wave summary. First, a FLAC whose header announces an absurd frame count (for example 2^36 − 1 for a file that really holds 1000 frames) makes the summary reserve memory for the announced count. With eight channels that is about 64 MB before a single frame is read. Memory should track only what is actually read. Second, a decoding error that the sound library reports in a read that still filled the block is ignored. Whether a damaged file is refused then depends on the block size requested. Such a file should fail every read.

At present `StudioWaveSummary::Build` reserves the base level up front from the header's count. That is `announced / kBaseBucketFrames + 1` buckets, capped at 2^20, times the channel count. The cap was meant to keep a damaged header from reserving gigabytes, but it still lets one reserve a lot. For an 8-channel file, 2^20 buckets of eight peaks is the 64 MB the new test's comment names, spent on a file of 1000 frames. I want the reservation to follow the reading instead. Before each bucket goes in, the room grows to at most double the current capacity. It is also clipped to the announced number of peaks when that count covers what is needed, so an honest header still leaves no slack. The announced bucket count must round up without overflowing, because "unknown" is reported as the largest int64. A plain `reserve(size() + channels)` would reallocate on every bucket, so the doubling is worth keeping.

To reproduce the first fault, I write an 8-channel FLAC of 1000 frames with a click of 0.5 at frame 300 on channel 5. Then I patch STREAMINFO so the 36-bit sample count reads all ones: OR 0x0F into byte 21 and write 0xFF into bytes 22 to 25. `StudioSoundFile::Open` should then report `Frames()` as 68719476735. The test has to show that the heap stays small. The only portable way I have is AddressSanitizer's `__sanitizer_get_current_allocated_bytes`, declared weak so that builds without ASan still link. When the symbol is absent the test skips the heap check after the functional assertions. Measuring inside the progress callback catches the heap while the levels are complete and the read block is still alive. The read block alone is 16384 frames of 8 floats, 512 KB, plus the decoder's own allocations, so a 2 MB bound separates that from the old 64 MB. The test also pins down that the frames summed to 1000, there are 4 base buckets, and the click lands in bucket 1 of channel 5. `MemoryBytes()` should equal exactly five buckets of eight peaks. That probably means capacity is counted and no slack remains.

The second fault is in `StudioSoundFile::Read`. It checks `sf_error` only when the library returned fewer frames than asked. The library flags an error in the very call that met it, even when it recovered and still filled the block. It forgets the flag at the next call. So a small block that happens to fill hides the error, while a large block may not. The fix is to consult `sf_error` after every call, in both the float path and the shorts path. In the shorts loop that check has to come before the `got < want` break. `read` should still report the frames obtained.

For the test I need a FLAC that loses sync but then decodes. I write a stereo file of 600 frames with a click at frame 300. Then I insert one stray byte just before the "reference libFLAC" vendor string, which needs `<iterator>` for reading the file into a string. The metadata then ends a byte early, and the decoder loses sync on that byte before finding the first frame.

I loop over block sizes 1, 61 and `StudioWaveSummary::kBlockFrames`, each on a freshly opened file. Every read must return `kQVErrSoundRead`. The read count must equal the smaller of the block size and 600. The captured stderr must mention "lost sync", which confirms the failure comes from the intended damage and not something else. Finally `Build` on the same file must fail with `kQVErrSoundRead`, with stderr captured to keep the log quiet.

Before this goes in, I still need to check whether any caller relied on a filled read succeeding despite a flagged error.